The closed-loop transient has two gaps. A long run gives no sign of progress and cannot be stopped, so the window just waits, both while it settles to steady state and during the run itself. Also, a start from rest can push Vo well above its regulated value during the soft start with no warning, even though the user should lengthen tss. Progress should be reported after every switching period and a run should be cancellable, ending with a clear refusal. A start-up peak more than 5 % above the steady mean should produce a warning. The tests should check both.

Right now `SimulateClosedLoop` and `RunRegulated` run to the end without reporting anything. The settling in `Settle` runs chunk after chunk, with no way for a caller to follow it or stop it. The only warning they produce is the "l'anello non regola" one, which fires when a mean Vo is more than 1 % off the target. So in `StepsAgainstTheRungeKuttaModel`, the test expects `r.warnings.empty()`. The Runge–Kutta reference in `RunReference` already tracks `ilPeak` over the time before the step, but it has no peak figure for Vo.

I want the switched `Simulation` to take a `ProgressReporter` and call it after each period it records. The count should be offset by the periods already run, so one reporter can see the settling's chunks and then the main run as a single rising count. A false answer should end the run with `kCancelled`. The other option is to check for cancellation only between chunks in `Settle`. That is coarser and leaves the main run with no checks at all. Period boundaries are where the run already does its bookkeeping, so per period is the natural place. The start-up check goes in `SimulateClosedLoop`, and only when there is no `start`: a run started from the settled state has no start-up to warn about.

For the Runge–Kutta test, I should not force the expected answer either way. I'll add `voPeak` to `Figures`, taken the same way as `ilPeak` (while t is before the step). The test then decides on its own whether the worked cases should peak past 1.05 times the reference steady mean. If so, it expects exactly one warning starting with "All'avvio Vo sale fino a "; if not, none. The conduction-mode check moves to its own assertion. There is an edge case here: a case that sits almost exactly at 5 % could be judged differently by the two models, because they measure the peak and the mean slightly differently. If that happens, the case needs a look rather than a looser tolerance.

The rail test, `AnAmplifierAtItsRailIsToldNotRegulating`, currently requires exactly one warning. A start from rest might now add the start-up warning as well. The start-up warning is pushed before the `check` calls, so the not-regulating message is still the last one. The test should assert the list is not empty and look for the text in `back()`.

The new progress test needs to pin down three things. First, a run from rest over 2 ms at 12.5 µs per period makes 160 calls, never cancels, and finishes with `done` equal to `total`. Second, every call's `done` is strictly greater than the one before, which checks the offset across calls. Third, a reporter that answers false on call 150 stops a settled run (tss of 0) inside the settling. By the test's own comment, that is in the second of its chunks of 100 periods. The result must have `cancelled` set, `result.refusal == kCancelled`, and the last count seen must be 150, so no period is reported after the stop.

Other work has to come along. `Simulation::ReportTo` and its members need adding. `Settle`, `SimulateClosedLoop` and `RunRegulated` need to pass the reporter through. `RegulatedRun` needs the `cancelled` flag. `RunRegulated` should probably set that flag when the refusal equals `kCancelled`. The header comment on `warnings` should also mention the start-up case.